On the children list screen, the navigators under the children list and under "Valutazioni effettuate" are empty placeholder widgets, and nothing drives the children, evaluations or staff parts of the list screen. The window also lacks a single, replaceable "present moment" clock. These screens need real navigators and their own logic, with a clock that tests can fix, so that date-dependent behaviour is testable.

Today buildListScreen creates DBNavigator1 and DBNavigator7 as plain QWidget placeholders. The evaluations group box is a local variable, reachable only by object name. TFrm_Main has no notion of the current time, and nothing owns the logic for children, evaluations or staff registries. I want the two navigators typed as the real DataNavigator, the "Valutazioni effettuate" box kept as the member GroupBox1, and three screen objects, ChildrenScreen, EvaluationsScreen and StaffRegistries. Each one is constructed with the main window once the list screen is built, and each lives in its own source file, so the main window does not grow further. They are QObjects parented to the main window, which means they need no manual deletion. They probably hold a reference to the window to reach its tables and widgets.

For time I am adding a single std::function member, Now, that defaults to QDateTime::currentDateTime. Tests can replace it, and any code that needs "today" should read it instead of calling the system clock directly. I will need to check which code calls the system clock now. Because the header forward-declares DataNavigator, every file that touches the navigator members has to include datanavigator.h, and that includes the test sources. A test should check that the navigators are real DataNavigators with the expected object names and geometry, that GroupBox1 is DBNavigator7's parent, and that replacing Now changes the time the screens see.